When the glyph cache file is shorter than its header implies, loading it still reserves memory for every cell before finding the data missing. A truncated or corrupt cache whose header claims large cells can therefore trigger a huge allocation. The loader should recognise a too-short cache before claiming any memory for cells and rebuild it, as it already does for a cache that does not fit.

Right now read_glyph_cache reads the header and checks that the cell width, cell height and font name match. If they do, it builds a vector of atlas.stride times GLYPH_ATLAS_CELLS bytes and only then calls fread, treating a short read as a cache that does not fit. The stride comes from the cell size, so a header asking for large cells makes that vector large even when the file has only a few bytes left. The short file is rejected in the end, but only after the memory is taken. I want the size check to come before the allocation. I'll work out the cell byte count once, then compare it with what lies between the current read position and the end of the file, using ftell and a seek to SEEK_END, and seek back so the following fread still starts at the cells.

Any failure along the way should count as "not enough bytes" and leave fits false: a negative ftell, a failed seek, or an end before the current position. The compare goes through size_t only after confirming end is at least here. The existing fread check stays, because the file could still come up short. A test should use a cache with a matching header but truncated cell data and check that it is rejected without loading cells, and that a complete file still loads.